A product's short code is built from one pinyin reading of each character. A polyphone that no known word settles, such as 行 in 一行 or 便 in 便宜坊烤鸭, gets only the table's reading. A cashier who types the other reading (YH for 一行, PYFKY for 便宜坊烤鸭) finds nothing, in product search and in stock lookup alike. Searches should also match these other readings. A reading fixed by a known word (重庆, 海参) must not be second-guessed. Names full of polyphones must not blow up into an unbounded number of codes.

Today PinyinInitials walks the name. Wherever phraseAt finds a known word it appends that word's initials, and everywhere else it appends PinyinInitial of the single character. The result is one code per name, and all the information about other readings is thrown away. The pinyin tables now carry a sorted kPolyphones array giving, for each character whose readings start with different letters, those letters with the most frequent one first. That is what I need in order to offer other codes.

I want to split the walk into a shared helper that returns one piece per position. A word gives a piece holding its initials and no alternatives. A lone character gives a piece holding its initial plus the letters from kPolyphones, found with lower_bound on the char16_t key. Anything above 0xFFFF has no entry. PinyinInitials then just joins the codes, so its output does not change. PinyinVariants reuses the same pieces. This keeps word handling identical between the two functions, so a word's reading is never second-guessed. It also avoids parsing the name twice in two ways that could drift apart.

For each piece whose code is a single letter, I take the other letters that differ from it and record the offset in the code where that piece sits. Variants then change one open position before two, two before three, and so on. Within each count, choices come in name order. A name with n polyphones has exponentially many combinations, so the recursive walk checks out.size() against kMaxPinyinVariants both in its loop condition and before each letter. It also stops the outer loop over counts. The cost stays bounded by the cap, not by 2^n, and a name eight times longer costs about the same. Each combination changes at least one letter to a different one, so no variant equals the name's own code. Distinct choices give distinct strings, so none repeats. A name with no open polyphones, the empty name included, gives an empty list.

The search side must consult these variants. Catalog::productQuery and singleProducts, and StockQuery::select, need a term from short_codes (OnProduct / OfProduct) OR'd beside the stored 商品简拼 match. Their parameters then become lists, not a single value. How short_codes stores or computes the variants still needs a look, probably a side table filled when a product is saved.

The tests should pin down several cases. 一行 gives exactly YH and 便宜坊烤鸭 gives PYFKY. Plain names, mixed ASCII and the empty string give nothing. Word-settled polyphones (重庆, 海参, 人参, 凉调, 西藏) give nothing. 调行 gives TX, DH, TH in that order. For eight polyphones the list holds exactly the cap, each entry differs from the base in one place only, entries are unique, and the base itself is absent. The same name repeated eight times still returns exactly the cap.